In the setup editor, a slider's minimum and maximum labels can be spin buttons in the dialog template. Today those spins only display the bound text and do nothing. Clicking them should nudge the parameter one slider tick toward that end: down on the lower bound, up on the upper. The value must never go past the slider's span. The slider's position should follow the change. This gives users fine-grained stepping that dragging a slider with coarse ticks cannot provide.

Right now Show writes the formatted bounds, divided by UnitFactor, into min_label_id and max_label_id and positions the slider. Nothing handles a click on either bound control, so a spin sitting there is inert. I'll set each spin's selection to its arrow direction, -1 for the lower and 1 for the upper. I'll only touch it when it is actually a kSpin and the selection differs, so plain labels are left alone and no change fires needlessly. Then I'll add a TakeSpin handler, next to TakeSlider and TakeSelection, that finds the slider binding owning the clicked id. It steps the base-unit value by the span divided by the slider's tick count. The new value goes through StoreFromUser, so storing and refreshing work the same as for other edits.

Edge cases: with no slider, or a zero tick range, I fall back to a hundredth of the span. A non-finite result, such as a NaN current value, is ignored, but the click still counts as handled. I clamp with min and max of lower and upper, so reversed bounds still work. Clamping rather than refusing means a value of 1.99 stepped up twice ends exactly at 2.0. The dispatch that routes spin clicks to TakeSpin probably still needs wiring where the other Take handlers are called.

The test template needs spin controls 1045 and 1046, which raises the control count from 31 to 33 in both the dialog-template test and the control-table test. The test should check that the spins show "0..2000" in mm/s and carry directions -1 and 1. Two ups and one down from 1.0 with 50 ticks should give 1.04 at slider position 26, and stepping up from 1.99 twice should stop at 2.0.